The function that builds the component relation tables is one long body split into numbered steps 1 to 7 by comments. It labels components, marks distributions, collects determining columns, ties components and merges the sextet ratio lists all in one place, with a nested loop over columns buried inside it. This makes it hard to read, review or change any one step safely. I want it split into parts of the same behaviour, each with a name that says what it does, and each step readable alone. The tables it produces must stay exactly the same.

Right now build_relation_tables works out the per-kind component counts, capping each at kMaxKindComponents, and derives ns, nd, nl and an offset array holding the global number of each kind's first component, less one. It then runs seven steps marked by numbered comments. It clears the intensity, ratio and width references, sets total_components, resets determining_list and line_intensity_column, and labels components. It returns early when there are no kinds. After that it marks sextet and doublet distributions, scans the columns for determining components and own columns, applies the intensity, width and ratio ties, and merges ratio2_list and ratio3_list. The inner loop that hands out the intensity columns for lines 2 and up sits three levels deep inside the column scan.

Nothing is broken. The problem is the length and the way the state is shared. Every step but the merge reads count or offset, the column scan fills both OwnColumns and the two ratio lists, and the numbered comments are the only boundaries. The tie helper's comment even says "Steps 4 to 6", which ties it to numbering that only makes sense inside that body.

I'll pull the counts and offsets into a small KindCounts struct built by kind_counts. Three of the steps then take it by const reference and do not recompute anything. The offset stays {0, 0, c1, c1 + c2}, as now. The steps become clear_and_label, mark_distributions, collect_determining_columns, tie_components and merge_sextet_ratio_lists, with the nested loop moved into take_line_intensity_columns. The two ratio lists go into a SextetRatioLists struct so the column scan fills them by reference and the merge reads them. I could have made a class holding all this state as members, but the existing code already uses free functions in the anonymous namespace working on module-level tables such as component_relations and determining_list. Keeping plain functions with explicit parameters matches that style and shows each step's inputs. All the new helpers go inside the anonymous namespace. That means closing it after the merge function and moving classify_model_columns and build_relation_tables below, so the public functions still sit outside it.

The order has to stay the same. Clearing and labelling must still run before the `kinds == 0` early return, because total_components and the resets apply even with no kinds. Distributions come before the column scan, and the ties need own fully filled in. mark_distributions only uses ns, so I'll pass counts.count[1] alone. In take_line_intensity_columns, last_global must still be min(offset + count, kMaxKindComponents), worked out at the call site. Mode 'N' writes only g, and mode 'T' writes g through last_global. Any other mode writes nothing, as now. The call stays guarded by `g <= kMaxKindComponents`, and the helper is only called after line 1's column is set.

I'll reword the tie comment so it no longer points at step numbers. Other files probably call only the two public functions, so their signatures stay unchanged, but I still need to check the header for anything else that might break.

A test should build a few matrix models and compare the tables before and after the change. One with zero kinds should check total_components and the cleared references. One should mix 'N' and 'T' intensity modes over several lines. One should have HP2S and HP3S sextet columns of unequal list lengths, to check the merge takes the smaller number at each place and fills from the other list. Others should cover width and ratio ties, and a kind whose count is capped at kMaxKindComponents. The result should match line_intensity_column, component_relations, determining_list and component_slots exactly.